Every session-based wire test repeats the same boilerplate: it trusts the test server in its initTestCase and resets the session in its cleanup, each with its own extras mixed in. This is easy to forget or get in the wrong order. The common setup and teardown should live in one place so each test states only what is its own.

Right now FileMoveWireTest declares initTestCase and cleanup as private slots. initTestCase calls JVtest::trustTestServer and then makes the data directory and a "transfers" work folder under JVtest::rootDir(). cleanup resets the session and then removes the transfer connect and idle timeout settings. Nearly every JVsessionTest subclass copies this pattern. The base class now owns initTestCase and cleanup. It trusts the server, then calls a test-case preparation hook. On cleanup it runs a per-test hook, resets the session, then runs an after-session hook. So this class should move its folder setup into prepareTestCase and its settings removal into cleanupAfterSession. That keeps the existing order, where the settings are cleared after the session is gone. It should not go in cleanupTest, which runs before the reset.

The overrides go under protected next to initTest. freshFolder then sits after the private slots marker. That is odd because it is a helper and not a test, so QtTest probably just skips it since it takes an argument. Still, it needs a look. QVERIFY inside a void hook still works. The check is that the tests run as before and that the timeout settings do not carry over into the next test.